The software radio panel falls behind the other real-time tools in two ways. Each of its two filters takes its low and high cut-offs only as typed numbers, with no slider to sweep them. Its "保存" and "読出" buttons open plain file dialogs, so saving does not follow the rules the coefficient files use: append ".csv" to a bare name, refuse any other extension and ask again, and announce the path. These flows also cannot be scripted in tests. Separately, no test covers the rule that opening the radio selects the cascade real-time IIR type and moves the menu check marks to it.

Today `MakeFilter` builds each radio filter from a shape and kind combo plus edits for low, high, ripple, reject and order. The form places the "Low(Hz)" and "High(Hz)" edits on bare rows. The save handler calls `QFileDialog::getSaveFileName` with a "CoefData(*.csv)" filter and hands any non-empty path to `m_tool->OnSave(path)`. It never calls `TakeFields()` first, so unapplied edits are not part of what gets saved. Load works the same way through `getOpenFileName`. Because the dialog asks for the path itself, none of the coefficient files' naming rules apply, and a test has no way to supply an answer.

I will move the question out of the dialog and into the tool. The handlers become `TakeFields(); m_tool->OnSave();` and `m_tool->OnLoad(); Refresh();`. The tool then probably asks through the same UI interface the coefficient files use, which the test fixture answers from `ui.fileAnswers` and records in `MessageTexts()`. I need to check that the tool's `OnSave`/`OnLoad` exist in that form and apply the ".csv" rules. Keeping `QFileDialog` and adding extension logic in the dialog would duplicate those rules and still leave the flow untestable. The `QFileDialog` include can then go.

For the sliders I will reuse the shared sixth-octave mapping in `realtime/CutSliders` rather than invent a new scale. Each filter gets `lowSlider` and `highSlider`, built with `Slider(prefix + "LowSlider", 0, cutslider::kMax)` and the matching "HighSlider" name. In the form, each edit and its slider share a `QHBoxLayout` row, with the slider given the stretch. `valueChanged` writes `CutSliderFrequency(position)` into the edit, then calls `TakeFields()` and `Refresh()`. `Refresh()` in turn sets each slider from `CutSliderPosition` of the stored frequency. That can loop back into `valueChanged`, so the handler returns early while `m_bSyncing` is set. I need to confirm that `Refresh` raises that flag around its writes. A typed frequency that falls between slider steps only moves the slider to the nearest position and leaves the edit's text as typed, because the guard blocks the write-back.

The header's `FilterFields` gains the two `QSlider` pointers, and the class comment should name the four slider object names and the new file-name behaviour. The row loops use `std::tuple` and `std::pair`, so `<tuple>` and `<utility>` are needed.

The test should check that all four sliders exist and that each low slider has a maximum of 60. It should set positions 25 and 45 on both filters and expect each edit to read `QString::number(CutSliderFrequency(...))`. It should also expect the tool's `m_cutlow` and `m_ccuthigh` to hold those frequencies as floats; which filter each of those two fields belongs to is unclear from their names.

For saving, after "default", "gen" and "start" the tool must be running. Then it answers "radio.txt" followed by "radio". The messages should be, in order, the refused path, `fmsg::kCsvExtension`, and the saved "radio.csv" path. "radio.csv" must exist and a bare "radio" must not. Loading that file should leave the tool stopped. A grab to the gallery records the slider layout.

A second test pins the cascade selection. With `m_nIirType` at 0, opening and rejecting the radio should leave it at 1. After processing events, the `ID_RADIO` and `ID_RT_IIR_CASCADE` actions should be checked and `ID_RT_IIR_BIQUAD` unchecked. `ID_RT_IIR_START` should then open a `CCascadeIirDlg`.